The main window already owns a "Save image as..." action and an "Auto save every..." submenu. The file-actions helper still builds its own copies: a second save-image action with its own painted icon, which it puts on the toolbar, and a second autosave submenu with its own check-mark syncing and enable rules. This creates two sources of truth that can drift apart. There should be exactly one of each, owned by the window. The helper should only contribute its file items around them. The menu test must then check the single autosave submenu that users actually see.

Right now TFileActions builds several things itself. It creates acSaveImage, with an icon drawn in SaveImageIcon, and inserts it into the toolbar before acPause_. It also builds mnuAutoSave from kAutoSaveCaptions inside a QActionGroup, with mnuAutoSaveAsDefault, and keeps these in sync through SyncAutoSaveMenu, called from FormShow, and through ApplyActionStates. Meanwhile TfrmMain creates acSaveImage_ and mnuAutoSave_ on its own. I'll drop all of it from the helper. The constructor will take TfrmMain, and AddToMenus will receive the window's save-image action and place the file items before mnuAutoSave_'s menu action, not before the exit separator. The window's call sites to SyncAutoSaveMenu and fileActions_->ApplyActionStates go away.

I keep the lookup by name working by giving acSaveImage_ the object name "acSaveImage". Its enabled state is now tied to whether a save-image handler is set. The window-life test will probably see it enabled from the start, since the image export's handler arrives with the window. Clearing the handler should disable it again.

The menu test can no longer reach AutoSaveItems or mnuAutoSave through TFileActions. Instead it should walk the File menu. The action at index 8 must carry a submenu with 14 entries: twelve intervals, a separator, and "Use as default" last. The index pins the menu order, which is worth guarding. The test should keep the existing checks. Triggering "10 minutes" stores 600 in AutoSaveInterval, checks the submenu action, enables the default item and sets the countdown. Triggering the first entry unchecks the submenu and disables autosave.